The bridge's self-test imports the sample track from a path that is baked in at build time. That path is only right on the machine that built it. Once the bridge is installed or moved, the test points at a file that isn't there. The test should use a sample that travels with the bridge, and it should still answer sensibly when no sample is present.

Right now CLI::test hands HARMONODE_SAMPLE_AUDIO straight to add_track. The MusicControl test then expects the fourth block to read "add " followed by kSampleAudio, which is the same compile-time path. I want the bridge to find its sample beside its own executable. The tag reader already looks up its helper that way, by reading /proc/self/exe by hand. I'll move that lookup into a shared besideExecutable helper and have tagReaderPath use it too, so there is one way of finding files next to the binary. If no sample can be found, test() returns the plain {"pid":"testing..."} answer that an import would give, instead of asserting on a missing file.

The build probably has to copy sample.mp3 next to the bridge, and that still needs checking. The test's expectation becomes the canonical directory of bridgePath() joined with "sample.mp3". Using the canonical path protects against symlinks in the path. What the test pins down is that the add line names this copy, and that the reply JSON is unchanged.